The exercise game gives no spoken feedback. A player has to watch the screen to know that a session has started, that a new exercise is up after the pause, or that the round is over. We want audible cues at these moments so the game can be followed without constant visual attention.

Three places in TForm1 mark the moments a player needs to know about. commenceClick starts Timer2, stops Timer3 and calls proposer for the first exercise. Timer3Timer calls proposer again once m_game.pauseTick() reports that the pause has ended. Timer2Timer, when the round finishes, sets Label4 to m_game.roundVerdict(), centres it and then calls sauveResultat. Nothing in these paths produces sound. I will add a small voice object, declared in a new ui/voice.h. It gets one method per event: instructionGiven, exerciseShown and roundEnded. I will call each at its event site rather than inside proposer. proposer runs both at the start and after a pause, and the start should speak the instructions, not just announce an exercise.

At round end I call roundEnded after the verdict label is set and before the save. That way any speech that reads the verdict sees the final text. The voice member still has to be created in the form's setup, probably in the constructor. A test should check that each event triggers exactly one cue. In particular, the first exercise at start must not also trigger exerciseShown.